The runCommand tests lean on the wall clock. They sleep fixed amounts, pick timer delays so that a snapshot happens "while the process still runs", and assert elapsed times and file modification order. On a loaded or slow machine they fail without any real fault, and on a fast one they waste time. I want every test to say exactly when each child process may end, so that the results depend on the order of events and not on timing. Each test should keep checking the same behaviour it checks today.

Right now the child commands are timed sleeps: "sleep 0.4", "sleep 0.5", "sleep 1.3", "sleep 0.6". The test side uses QTimer::singleShot at 100, 150, 300 or 400 ms and counts on those callbacks landing inside the child's lifetime. Some asserts are pure clock checks. One wants clock.elapsed() to be at least 350 ms, another wants it under 5000 ms. The nested test compares lastModified of first.txt and second.txt. Two tests also call QTest::qWait on the assumption that a wrongly started process "would have written by now". Each of these is a guess about the scheduler.

The fix is to let the test own the end of each process. I'll add a small shell fragment, untilFile(name). It polls for a file in the working directory every 0.05 s and gives up after 200 rounds, which is about 10 s, so a broken test cannot hang forever. I'll also add a touch(path) helper that the test calls to release the child. Snapshots can then run at singleShot(0), once the wait loop is live, and touch the go file afterwards. The process cannot end before the snapshot is taken, whatever the delay. I prefer this to simply raising the delays because larger sleeps only move the race and make the suite slower.

The nested test needs the most care. The first command waits for go1 and the second for go2. A 100 ms timer, started inside the outer wait, records the list, the tag and runningProcesses while both run, then touches go1. A 20 ms polling timer watches for first.txt and touches go2 only once it exists. That enforces "first ends while nested still waits", so the lastModified comparison adds nothing and can go. The existing checks on finished order, secondEnded and firstEndedBeforeNestedReturned stay.

In the single-mode test, where.txt is written after the sleep. Reading its contents after runCommand returns already proves the wait covered the whole run, so the elapsed check goes along with QElapsedTimer. In the refusal test I'll swap the under-5000 ms bound for a check that x.txt was never written, which is probably what the line there would produce. The qWaits in the prompt and no-launcher tests only bought time. The prompt count and the missing output file carry the meaning, so I'll drop them.

The console test has a hidden flaw. It runs "read line; sleep 0.6; echo $?", so the written status is sleep's and not read's. I'll capture read's status in s right after the read and echo that after the wait loop. Because untilFile may take up to about 10 s, the outer /usr/bin/timeout has to go from 5 to 10 or it could kill the script first. The key events are posted at 0 ms and the snapshot plus touch happen at 300 ms. The process cannot finish before the snapshot, so that delay is only a margin for delivery and is no longer a race against the child. In the input-probe test I post events at 0 ms and schedule the touch 100 ms later. Posted events are served before that timer comes due, so they are offered while the process still runs.

The tests should pin down the same facts as before. Single mode waits to the end and restores the current directory. The list and the "wait" tag show during a run and reset afterwards. Nested waits unwind innermost first, with a count of 2 while both run. Input is filtered while waiting. A refused or launcher-less run starts nothing. The console test in another file gets the same treatment with its own go file.